The snapshot road test only covers the default magnification. It checks that some red ruler appears in the live view and in the saved BMP. It never picks 200X from the magnifier's menu. It never checks that the ruler or the frozen graticule actually follow the chosen magnification, or that going back to 50X restores the same frozen picture. It also never checks that the quick-detection button on the start page goes back to its unlit look once the operator returns there. The road should cover all of this the way an operator works, with the pointer, so these regressions cannot pass unnoticed.

Today the test starts the device simulator and runs quick detection. It turns the scale on and waits until CarriesRuler sees red lines across the middle of the view. It saves a snapshot and checks that the BMP is 640×480, shows the simulator picture and carries a ruler. It then freezes, writes the Word 97 report and closes it. CarriesRuler only asks whether red lines cross the picture both ways, so a ruler drawn at the wrong magnification, or one that never changes when the operator picks another, passes just the same. The magnifier menu is not exercised at all.

I want the road to go through the magnification choice. With the scale on, the view should show the 50X ruler, so the Within condition checks both CarriesRuler and ShowsRulerAt(view, 0). Then I pick row 1 with ChooseMagnification, which clicks the magnifier, finds the menu above it, waits for the row to light under the pointer and clicks it. I wait for ShowsRulerAt(view, 1), save, and require CarriesRulerAt(saved, 1). That check is stricter than a "looks like" test: redrawing the 200X ruler on the saved frame must change no pixel, and redrawing the 50X one must change some. A loose colour-share check is fine for the stretched view, but the saved file is the camera frame at full size, so an exact check is possible there.

Then I go back to 50X before freezing, so the frozen picture should carry the 50X graticule. While frozen, choosing 200X should redraw the graticule at once. Choosing 50X again should give back the very same frozen image, byte for byte by L1 norm. This catches a freeze path that redraws over an already-overlaid frame, or that loses the clean frozen frame. I could have compared the frozen picture only loosely, but exact equality is what the operator expects and it is cheap to state.

The start page part needs a reference image of the quick-detection button before anything touched it. StartQuickDetection gains an optional out-parameter. It moves the pointer to the corner, then waits until two consecutive grabs of button 1 match, so a fading hover or paint does not get captured. After the report closes, I press BackButton, wait for FindStartPage, and require that the button matches that unlit capture again. The same condition also requires that no window wider than 1000 is shown, so the station is really gone. If the station kept the pointer's hover state, the button would stay lit and the comparison would fail.

The helper file needs some supporting changes. StationOnScreen must know the magnifier button's size from its dialog-unit template, so the layout can place it. The overlay checks draw the station's own overlay functions from the overlays header onto white 640×480 frames. They scale those nearest-neighbour to the view and count only pixels that one magnification draws and the other does not, so the shared parts of the two overlays do not blur the answer. That needs the imgproc and C-core headers for IplImage.

Edge cases: the first and second Within loops must tolerate a frame or two still carrying the old overlay, hence the 5s waits rather than immediate checks. The saved-frame check stays an EXPECT so that later steps still run. ChooseMagnification returns a failure string so any step of the menu that breaks is named. The test ends, as before, with no messages from the program.